Saving a project whose state holds a float that is NaN or infinite produces a file that is not standard JSON: the writer emits bare NaN, Infinity or -Infinity tokens that other JSON tools reject. Reading is also too loose. A number like 1e999, or one too large for a 32-bit float such as 1e39, silently becomes infinity in the program and gets written back on the next save. A save of such a state should be refused with an error that names the offending field, leaving the previous file untouched. Every text written should be valid JSON, and non-finite or out-of-range numbers should be rejected when read.

Right now the f32 writer spells a NaN as "NaN" and an infinity as "Infinity" or "-Infinity", and the header comment documents that as the format. The reader's get for float checks only is_number, then narrows j.get<double>() to float. A double that is already infinite, or one whose magnitude exceeds float range, becomes an infinity in the state, and the next save writes a token no strict parser accepts. The old test NonFiniteFloatsReadBack pinned that round trip, so this is a deliberate format decision I am reversing: the project file should be plain JSON.

On the reading side, the float get gets two checks. If the double is not finite, it fails with "expected a finite number". If the narrowed float is not finite, it fails with "number out of range". The narrowing check is the one that catches 1e39, which is finite as a double. Both messages go through fail, so they should pick up the member path the reader already reports. The header comment on the lenient reader has to list these refusals.

Writing is the harder part. The writer is documented to throw only std::bad_alloc, so I don't want it to reject anything. It can't silently drop a value either. I'll add first_non_finite_member(const Comic_State&), which returns the path of the first non-finite float in the same style the reader's messages use, or an empty string. save_project calls it before ensure_project_layout, so a refused save creates no directories and leaves the previous file alone. The error reads "failed to marshal project: <path>: number is not finite". As a fallback, f32 writes null for a non-finite value, so the writer's own output is always valid JSON even if someone calls it directly. That null reads back as 0, and I'll say so in a comment.

The walker goes over every value of the project on every save, so it should not build strings along the way. It keeps a stack of steps: a member name pointer, a list index, or a map key pointer. It spells out the path only once, when it hits the first bad value, and every loop stops early once a path is set. Member names join with dots. List indices become [i]. Map keys are dumped as JSON strings with the replace error handler, so a key that isn't UTF-8 can't throw. The overload for leaf types has to cover enums, strings, int64, bool and Emotion_Member<const Dialogue>. Records go through the existing fields visitor. I need to confirm that every kind of member in Comic_State matches one of these overloads, or the build will tell me.

For edge cases: a state where nothing is wrong must return an empty path, because an empty path is also the "nothing found" signal. A top-level member produces a path with no leading dot. A list that comes straight after a map key produces something like speech_bubbles["p 1"][1].

Tests should cover each form. NaN in a plain member gives workflow.generation_progress. An infinity inside a list under a map whose key contains a space gives speech_bubbles["p 1"][1].style.border_width. Negative infinity in a nested cell gives page_layouts[1].panels[1].layout_cell.h. For each one, the test should check the exact error, that the old file still loads, that no directory appears for a refused save to a new path, and that write_project_document output passes nlohmann::json::accept and contains neither NaN nor Infinity. full_state() should return an empty path. On the reading side, 1e999 and 1e39 should both be refused.